The open-media-file dialogs start in the program's own folder, which is rarely where the user's media lives. They should start in the user's home folder. After a file is picked, both the single-file and multi-file open dialogs should reopen in the folder that file came from.

Right now InstallMainWindowDialogs builds two SkinOpenDialog instances in openDialogs, one for a single file and one for several. It sets Filter, FilterIndex and MultiSelection but gives no initial directory, so the first open probably falls back to the working directory, which is usually the program's folder. I want each dialog's InitialDir set to HomeFolder() when it is created, which means including the shell environment header. For "where the last file was," I'd rather not track a shared path variable inside the OpenMediaFiles lambda. The dialog that just ran probably remembers its own folder through FileName already, though that still needs confirming. So I only push ExtractFilePath(dialog->FileName()) into the other dialog with SetFileName, and that needs the rtl Paths header.

This only happens after Execute succeeds. Cancelling leaves both dialogs unchanged. With multi-selection, FileName is presumably the first or focused file, and all the picked files share one folder anyway. A test should check that a fresh dialog starts at the home folder, and that choosing a file in one dialog makes the other open in that file's folder.